The level snapshot tests each open the study scene by hand. Every test writes the scene XML into the test folder, opens a LevelScreen through the screen manager with the return-screen mode, sets its layer and opacity, and opens it. The setup is copied word for word into at least two tests, so any new test has to copy it again, and a change to how the game flow opens a level has to be made in each copy. The wanted outcome is one shared way for these tests to open the level, so the tests stay in step with each other and with the game.

Right now PanelWithWatchClueCigarAndGlass and LetterOverTheLevelWithItsHelp repeat the same six steps. Each builds the scene path as folder.dir / "scene.xml" and writes kScene there through std::ofstream. Then it calls engine.Manager().OpenScreen<LevelScreen> with LevelScreen::kReturnScreen, calls SetLayer(2.0f) and SetOpacity(0.0f), and finally calls Open(). Only the pause before the snapshot differs: 1.5 seconds in one test and 0.8 in the other. The duplication does no harm yet, but the sequence is meant to mirror how the game flow opens a level, and two copies can drift apart quietly.

I'll add a member to LevelWindowEngine that takes the TempDir and returns the LevelScreen pointer. It sits on the engine because it needs Manager(), which, like RunFor and Snapshot, the engine already provides. I thought about a free function or a test fixture. A free function would need the engine passed in. Turning these TEST cases into a fixture means reworking how the engine and folder are built, and that is a bigger change than this calls for. The tests still call RunFor themselves, so each keeps its own timing and its own assertions. The letter test also keeps its GTEST_SKIP check ahead of opening the level.

One detail matters: the std::ofstream temporary has to be flushed and closed before OpenScreen reads the file. It is destroyed at the end of its full expression, just as in the current inline code, so the order does not change. There are no new behaviours to test. Both tests should still pass as they do now, and the saved level_panel.png and level_before_letter.png should match what they produced before.